For variable-rate recordings, frame times are currently worked out as recording start plus frame number divided by a nominal rate. That can put a frame seconds away from when it was actually recorded. The reader should expose each frame's own recorded time, relative to the first frame. Even-rate recordings should keep their current timing.

VideoReader already builds a Timeline through impl_, with flags for an even rate and for counting frames, plus a vector of raw stream timestamps. Callers only get fps() and frame_count(), so anything that times frames has to assume a constant rate. I'll expose the stamps as seconds relative to the first one, using the stream's time_base. I'll return nullopt when the timeline is even, is counted rather than stamped, or is empty. That way "no answer" means "use the rate as before" and the caller never gets a redundant list.

The clip-streaming code has to look stamps up once per recording. It indexes them by the frame number it derives from the rate, and falls back to the rate past the end of the list. Tests should build the uneven-rate videos, check several frames (0, 1, 29, 30, 59, 60, 99) against their written millisecond times, and check that an mp4v file at 25 fps returns nullopt.